When sendwell-cli runs unattended from cron or a pipeline, a command that needs a yes/no answer has no way to get one. Users want one global option on the command line that answers yes to every question. Without it, questions should be refused rather than hang when stdin is not a terminal.

RunCommandLine sets up the CLI::App with fallthrough so that global flags like --json can follow the subcommand. Only json is parsed at top level and handed to Output through setJson before the chosen command runs. Questions are probably answered through a prompt that reads stdin, and nothing carries an "assume yes" choice from the command line to it. I'll add a --yes flag next to --json the same way, and pass it into Output with a new setAssumeYes. Output is already shared by every command, so the terminal prompt can read assumeYes() from it. Threading a separate bool through each Command would be clumsier.

The help text should say that without --yes, questions are refused when stdin is not a terminal. The tests need to pin down five cases: --yes answers true without reading anything, no terminal gives false with the stream untouched (tellg stays 0), "y" at a terminal gives true, Enter alone gives false, and end of input gives false. Prompt text must go to err only, never to out.